Parts of the sources do not match the line wrapping the project's formatter produces. One example is the AgeReplacedByTheDates case in the EvalCommand test table. Running the formatter leaves stray diffs that hide real changes in review. The code should be laid out the way the formatter would lay it out, with behaviour unchanged.

In the DamagedInputCostsOnlyItsRows table, the AgeReplacedByTheDates entry puts its expected exit code 0 at the start of the next line, together with the message "line 2: AGE 30 is replaced by 60...". The neighbouring entries, such as PunctureBeforeBirth, instead end the input-string line with the code. The formatter wants the 0 to stay on the line with the CSV input when it fits, and the message to start its own line. So I move the 0 up. This matches the other rows, and the next formatter run should leave the table alone.

Nothing else in the case changes: the name, the CSV text, the expected message and the "1 case evaluated, 0 rows rejected" summary all stay the same. The archive error in TCSFMainForm::ArchiveBtnClick gets the same treatment, with Report wrapped so the Error construction fits. No test needs adding, since the existing test covers this case as before and behaviour does not change.